The draw audit trail records only successful picks. Rejected tries, candidates left out of a pool, and redraws leave no trace. Nothing proves the trail is intact: a row could be edited, deleted or slipped in and no one would notice. A row also keeps only the pool's size and fingerprint, so the pool a pick was made from cannot be rebuilt afterwards. The trail should record every decision of a draw. It should be tamper-evident row by row, and each row should tie to a stored copy of the pool it drew from, so that an auditor can check a draw after the fact.

Today DrawLogEntry is a flat record holding draw time, user, bill, kind, the demand row label, an optional pool size and fingerprint, an optional random index and the expert ID. It writes itself through append(QSqlDatabase, QString*). Only picks go through it. Each row stands alone, so nothing links one row to the next and nothing detects a change to a row. The pool is reduced to a fingerprint, which can confirm a known pool but cannot rebuild one.

I am widening the entry into a general audit row. An outcome field says whether the row is a pick, a rejected try, a left-out candidate or a redraw, and a free note records the reason: an employer, a mobile, or a count of removed result rows. For the pool I keep a reference to a stored snapshot row in DrawPool, with its hash, plus the ordered list of candidates removed since that snapshot. That beats copying the whole pool into every row, and the snapshot minus the removals still reproduces what the row looked at. Each row carries prevHash and its own rowHash computed over all stored columns, so a change, deletion or insertion breaks the chain. The entry stops writing itself. It exposes columns() and insertValues() in matching order, and a separate writer takes a lock on a chain head row, links each row to the head and updates the head, so concurrent draws cannot fork the chain. fromRecord keeps the raw kind and outcome text as stored, so a verifier hashes exactly what is in the table.

Callers of the old append must move to the new writer. A startup check should confirm the new DrawLog, DrawPool and DrawLogHead columns exist. Tests should pin three things. computeHash must cover every entry in columns(), so changing any stored value changes the hash. A fromRecord round trip must reproduce the hash. Rows with no pool or no random index must hash their nulls deterministically.